Some edits cannot be undone as named steps. Commands picked from the right-click menu over the grade table's cells, tests reordered by dragging a column, and Cut or Paste done in the cell editor are not recorded the way menu bar commands are. The undo history should name each of these, so users can see what they are undoing and step back over it.

At present `watchCommands` walks the menu bar with a recursive `std::function` lambda. Each leaf action that is not a separator, Undo or Redo gets a `triggered` handler calling `commandDone` with `itemStepName(a->text(), menu)`. The menu name comes from the parent action's text, and it is an empty string at the top level. Only the menu bar's tree is reached this way. The cells' popup menu (`popGrade`, which `MainWindow` can find by object name) has no parent action in that tree, so its items never become steps. I want to move the recursion into a public member that takes a `QMenu*`, so `MainWindow` can call it on the popup after `watchCommands`. That means the menu name has to come from the menu itself: `menu->title()` in place of the parent action's `text()`. For a submenu these should normally match, and a standalone popup has only its title anyway. If that title is empty, the items are probably named on their own, as top-level items were before. Bare actions sitting directly on the bar are now named through `stepName(a->text())` and not `itemStepName` with an empty menu. That loop no longer skips separators or Undo/Redo, which I expect never sit on the bar itself.

Two other places need their own steps. In `TableMouse::dropTest`, the step is recorded as "Move Test" after `MoveTest` and `RecalcTotals`. In the cell editor's clipboard handler, Cut and Paste record "Cut" or "Paste". Copy changes nothing, so it records no step. Tests should pin down four things. A popup item triggers one step named after it. Paste and Cut each produce one correctly named step and Copy produces none. A dropped test column yields "Move Test". Menu bar items keep the step names they have today.